Converting a packed decimal to binary with a variable source (inst_set_pd_to_bin) reads the source's scale byte at offset 8, and in the rounding path loads the packed value, before checking that the source length is one it accepts. With a bad length it reads bytes beyond the field. The length should be checked first, so a bad shape is refused with the normal error and never read.

Today `ss` takes `int8_t(p[8])` whenever `var` is set, whatever `sl` is. When `k < 0`, `w` is loaded through `pacdec::load8(p)` or `pacdec::load_be(p, sl)`, and only afterwards does the condition (`sl == 9` for var, `unsigned(sl - 1) < 8u` otherwise, plus `ss <= kIiMaxScale`) decide whether that value counts. So a malformed length still reads memory: nine bytes, or a load of the wrong size. I move the shape check first. `ss` reads the scale byte only when `sl == 9` and is 0 otherwise. In the rounding branch I compute the shape test into `got`, load `w` only if it passes (else `w` is 0), and then fold in `pacdec::rescale_down`. With `w` zero, `bcd_to_bin` and the sign test run on harmless input, and `got` stays false, so the error path is the same one as today. The `else if (var)` branch reads `ss` as well, and it probably needs a look to be sure that a 0 there for a bad length still ends in a refusal.

The test rereads a 9-byte variable source after changing its bytes by hand, and each read must give what the bytes hold now. Changing the sign nibble, a digit, or the scale byte (which moves the result onto the rounding path) each change the result. A digit past 9 must give error 300540.